Nothing in the headless race tests covers a player who circles back onto the trail it laid itself. A player's own older walls should stop it as anyone's walls do. The wall it drives into should die, and the death should count as the player's own doing. Without a whole-race test, a change to collision, trail ownership or the path by which the server takes the player's keys could quietly let a player pass through its own trail, or blame someone else for the death. We want a seeded server race that pins this behaviour down end to end.

The existing headless tests load World Space, start a local race and step the server world. The last one shown, about rivals not ending a player who doesn't steer, ends by checking that the boxes collected during the race are empty. None of them steers the player, and none lets a player meet its own trail. The companion client-world collision test covers the hit, the dying wall and the shards. It does not show that the server ends the player and records the right killer.

I need a race with no other drivers, so that only the player's own trail can end it, and a character whose circle is tight and whose walls last long enough. Ghost, character 5, turns a circle in under four seconds, and its walls last seven, strong enough to break its hull on the first lap. The fixture's new character option lets me choose Ghost while still drawing the random character, so the rest of the race's random numbers don't move. Steering goes through SendPlayerEvents, the same path a client's key change takes, with kTurnRight cleared and kTurnLeft set. That is better than setting the event flag on the vehicle directly. I assert the player's name is "Ghost" so the test can't pass on the wrong character.

To show that a wall was really driven into, and did not just expire, I note each segment before the step whose frame count plus one, less its birthTick, is still under lifetime times 60. Any such segment gone from the active list after the step left with life still in it. I count those as cutShort.

The loop is bounded at 10 × 60 ticks and stops once the player is dead. The assertions are as follows. The player is dead, with the tick in the message if it isn't. The tick is past 3 × 60, so the player wasn't ended before it came round. The player has kHit. killerId equals kLocalPlayerId. cutShort is at least 1. I keep the boxes check. I still want to confirm that the circle from any start stays clear of the pylons and the outer wall. Adding `<algorithm>` is needed for std::remove.